The clock always takes its time zone from the computer. It has no way to keep a chart's own named zone, such as a place in another country. When there is no manual zone, summer time comes only from a hand-set Summer flag. Users want to save a named zone for the place and have its own daylight rules drive the offset. Charts for remote places then keep the right local time all year without hand-toggling summer time.

The settings schema describes each key by a KeyKind. Integer, Colour and Natal rows exist today, and every row but Natal reaches the dialog and memory through integer accessors: show, save and apply, plus LoadedValue and ShownValue. A zone name is a string, so none of those fit. I am adding a Text kind. It carries two member pointers, one into OptionsValues for the dialog and one into Settings for memory, and its integer accessors stay null. LoadedText returns the value the file holds for the key, or empty when the key is missing. SavedText returns the dialog's string as it is. I am keeping one reader for both the loader and the dialog, because a name has no default or range to differ on. I am also noting that LoadedValue and ShownValue are not for Text rows.

Other code has to change with this. ReadOptionsValues needs to branch on Text before it calls show. The schema adds the Place/ZoneName row, and ManualZone gets a show accessor so the dialog reflects it. The zone loader resolves the name into a QTimeZone: it falls back to the machine zone and gives a notice when the name is unknown and no manual zone is set. Summer should count only where the zone keeps no daylight rules. Tests should pin down that an empty or missing name round-trips as empty. They should also check that a saved name comes back unchanged, and that the dialog never runs an integer show on a Text row.